The view interface in the model layer is named as if it only stands for the active view. Yet ViewsShowing and ViewsOf return every open score view on a document or object, and most of those are not active. The name misleads readers and callers. The interface should be named for what it is, a score view.

Today ScoreViewsHook forward-declares ActiveViewHook, and both ViewsShowing and ViewsOf return vectors of ActiveViewHook pointers. CMainFrame's OpenViewsWhere fills those vectors with the active view of each frame that is not closing and whose view the filter wants. To the frame, each of those is "active", but across windows most of them are not the view in front. Hooks::ActiveView() also returns the same type. Callers such as CTalvaskerrProDoc::GetOwnView and CTextArea::ViewForEdit and EditHost mix the true active view with these fallback views under one name. That is confusing to read. I am renaming the type to ScoreViewHook, and I am not adding a second type, because the same interface serves both uses.

The forward declaration and both virtual signatures here change. Every override and user has to follow in the same step: the main frame header and source, the document, the text area, and the includes. These should switch to model/ScoreViewHook.h. CTextArea::InnerClientRect only needs the page-to-device mapping, so it can take the narrower ViewCanvasHook. That is probably a base of the view interface, and I still need to confirm that. There is no change in behaviour, so the test is the build, together with the existing tests that cover view lookup and edit placement.